In workspace-write mode, the file tools can still write outside the workspace. A path that looks like it is inside the workspace can pass through a symbolic link, including a last part that is a link to a file not yet created, or a ".." after a link, and the write lands somewhere else. Writing files, editing files and editing notebooks should all work out where a write would really go and refuse it when that place is outside the workspace. The refusal should name the path, where it resolves, and the workspace. Outside workspace-write mode, behaviour should stay as it is.

Right now write_text_file takes the absolute path and runs canonical_path on it. If that fails because the file does not exist yet, it canonicalises the parent and adds the filename. edit_text_file goes through resolve_tool_path. Neither function knows about a workspace, and replace_file_contents gets only the previous bytes. Canonicalising the parent leaves the last part unresolved, so if that part is a dangling link, replace_file_contents follows it when it writes. The check is made on one path and the write lands on another. The notebook edit has the same gap, because it reads and writes input.notebook_path directly.

Checking with canonical_path alone is not enough, since it fails as soon as any part is missing. Lexical normalisation is not enough either, because the kernel applies ".." to the folder a link resolved to, not to the text that was written. So I will walk the path the way the kernel does. I keep a stack of parts still to process and a "done" prefix. For each part I lstat done/part. A part that is not a link is appended. A link is read with readlink, "done" goes back to "/" if the target is absolute, and the target's parts are pushed onto the stack. ".." takes done.parent_path(). A part that does not exist (ENOENT or ENOTDIR) is appended as written, so folders that have not been made yet still resolve. Any other lstat error is returned through io_error_from_errno. I stop after 40 links with ELOOP, which is the kernel's own limit. The readlink buffer is the larger of st_size and PATH_MAX.

confined_write_target puts this together: make the path absolute, follow the links, and accept the result only if platform::path_starts_with says it lies under the workspace. The workspace is expected to already be canonical. On refusal it returns EACCES with a message that gives the path as written, where it resolves, and the workspace. The write then goes to the resolved target, not the original text. I also want replace_file_contents to refuse a link in the last part instead of following it, so that a link swapped in after the check cannot send the write elsewhere. That means a follow_last_link option, set to false only when a workspace is in force. The existing paths keep following links exactly as before.

A WriteScope carrying an optional workspace becomes a defaulted final parameter on write_text_file and edit_text_file, so existing callers compile unchanged and behave as they do now. Inside write_text_file, the refusal of paths ending in "/" stays ahead of the new branch. The old canonical fallback becomes the else branch. run_notebook_edit takes the scope too, reads from the confined target, and tells write_notebook the path was resolved, so it passes follow_last_link false. The dispatcher and executors will need to pass the scope through. The new option in replace_file_contents still needs to be checked on its own.

Edge cases to keep in mind: a relative link target resolves against the folder that holds the link, which the "done" prefix gives. A ".." at the root stays at "/". Empty parts and "." are skipped. A link inside the workspace that points to another place inside it is fine, and the write goes to that target, not to the link.

Tests should cover these cases. A link inside the workspace to a file outside is refused, with the message. A dangling last-part link pointing outside is refused and creates nothing. A path going through a linked folder and then ".." is judged by where the kernel would land. A link cycle gives ELOOP. A link that stays inside the workspace still writes, and the link survives. A path with missing folders inside the workspace is accepted. Edit and notebook edit refuse the same cases. Without a workspace, links are followed as before.